orbix-sim has no way to report its version. Its --help output also tacks the console commands straight after the options with no heading or indentation. A manual page generated from that text therefore cannot list the commands one by one. Add a version option and give the commands a proper indented section.

Right now main prints SimOptions::usage(), then a newline, then SimConsole::help() exactly as it comes back. The options in the usage text sit indented under their headings, but the console commands follow at column zero with nothing introducing them. A man page built from --help would probably merge them into one block. I'll put a "Commands on standard input:" heading over them and indent each line by two spaces, the same as the options. To do that I replace every newline in the help text with a newline plus two spaces and trim the result, so the trailing newline leaves no stray indented empty line. Then I add one final newline back.

For --version, SimOptions gets a version flag, parsed the same way as --help and listed in the usage text. In main I check it before help and print BuildVersion::line for "orbix-sim". A test should check that --version exits 0 with a single line, and that every command in the help text appears indented under the heading.